When a search asks for metadata, building the result list opens the metadata file once for every hit. For large result lists that is many opens and closes, and it costs time. The goal is for one result list to be served from a single open of the file. Each result should still get exactly the text it gets today: nothing for ids without a record or whose record reaches past a truncated file, empty texts kept, and invalid UTF-8 replaced. Reading must never create the file, and results without metadata should not touch it at all.

Right now `read_metadata` looks up the id's record, opens the file with `O_RDONLY | O_CLOEXEC`, seeks to the offset with `lseek`, and reads the bytes with `read_exact`. Then it decodes them lossily. `build_results` calls this once per scored pair, so each hit costs a full open, seek and close. It also checks `include_metadata` inside the loop, on every iteration.

I'll add a reader object that holds one descriptor for its lifetime. I considered having the store itself cache a handle. I'm not doing that: the header promises that no handle outlives a call, so a removed or replaced file behaves as the filesystem says. A short-lived reader scoped to one result list keeps that promise at the granularity of "one call". A store-level cache would break it.

Since the reader keeps one descriptor, I'll switch `read_exact` to a `pread`-based `pread_exact`. It takes the offset and leaves the file position alone, which removes the `lseek` step. Reads in any order then need no seeking state. `read_metadata` becomes a one-shot reader, so the two paths cannot drift apart. `build_results` returns early when metadata is not wanted and otherwise builds one reader for the loop.

Edge cases shape the reader. It opens lazily, and only on a read whose id has a record. A list of ids with no records therefore never opens the file, and a file that appears before the first needed read is still used. If the open fails, the reader remembers that in a Failed state and does not retry; every later read yields nothing, which matches a fresh open that would also fail. Opening read-only means reading never creates the file. A record cut off by truncation has to come back as nothing, because `pread_exact` returns false when the file ends first. The existing `length_error` guard on resize stays. The reader is not thread-safe and must not outlive the store. I'll state both in the header and update the top comment, which currently says the file is opened for every read.

The tests should check that a reader and a fresh open agree id by id. The data should cover a missing id, an empty text, invalid UTF-8 decoded to U+FFFD, and a record cut off by truncating the file. Ids should be visited out of order and repeated, to exercise the positionless reads. A second test unlinks the file after the first read: the reader still returns the next record, while `read_metadata` no longer can, which proves the handle is held once. A third test covers a missing file. Every read yields nothing, empty texts included, and the file is not created. A new reader asked first for an id without a record does not open the file. After the file is written with new bytes, that same reader picks them up.